The tool prints window handles in its window listing, its message-box listing and the result of waiting for a window, but the printed form cannot be passed back in as a window name to other commands. The `%p` format gives output that varies by runtime and may lack a `0x` prefix or use padded uppercase digits. Every handle the tool prints should take one consistent `0x`-prefixed hexadecimal form, so scripts can take a handle from one command's output and feed it straight into another command.

Today Windows, MessageBoxes and the wait loop in main all print HWNDs with printf's `%p` after casting to `void*`. The text `%p` produces is up to the C runtime. With the Microsoft runtime it is typically zero-padded uppercase hex with no `0x`, and elsewhere it may differ. The window-name lookup probably recognises handles by a `0x` prefix, though I still need to check how FindByName parses names. Either way, the printed handles don't round-trip, so a script that lists windows and then targets one by handle breaks.

I'll add one small helper that formats an HWND as `0x` followed by lowercase hex. It goes through `uintptr_t` to `unsigned long long` and uses `%llx` with snprintf into a fixed buffer. A 32-byte buffer is plenty for a 64-bit value plus the prefix. Routing all four call sites through the helper keeps the format in one place, so the tab-separated columns in Windows and MessageBoxes keep their layout and only the handle text changes. I'd rather do this than keep `%p` and make the parser accept every `%p` variant. That would tie input parsing to runtime quirks, and the printed form still wouldn't be predictable for users.

A null owner in MessageBoxes now prints as `0x0` rather than whatever `%p` gives for null. Anything downstream that matched the old padded form will need updating, and docs or scripts that show sample output probably should be checked too. A test should list windows, take a printed handle and confirm it resolves to the same window through FindByName. It should also pin the exact format: `0x` prefix, lowercase, no padding, with `0x0` for a missing owner.